The main window's shell state, meaning the device detector, temporary folders, fonts, clipboard helpers, menu actions and help page, is still scattered across public members of MainWindow1 and free helper namespaces. It should live behind one owner so the window class shrinks and callers stop reaching into its fields.

The setup-files import picker walks the device roots to find a SAVE folder that judgeIsAllFile accepts. To get those roots it reads m_window.myDetector->getDevicePath() straight off the window. That field is moving into the shell controller along with the other shell-owned state. The menu handlers such as showGlobalPage and backToMainPage, and openHtmlFile, are being moved there too. Tests now reach all of it through w->shell(). So this file has to follow: it includes the shell controller header and asks m_window.shell().myDetector() for the paths.

I keep the loop itself the same, including the SAVE lookup and the retry on openFilePath. This is only a change of owner, not of behaviour. I could keep a forwarding member on MainWindow1 instead, but that would undo the point of shrinking the window's surface. Other places that still touch myDetector directly probably need the same edit. The existing startValues check that shell().myDetector() is non-null, plus a test with a mocked device root that holds a SAVE folder, should pin down that the import path still finds it.